The search timing program reports the parallel search's median time and its moments per second, the serial rate, and the plain loop's rate. It does not report how much faster the search runs on every core than on one thread, which is the number that matters when judging the threading work. Its three-run median is also easily upset by other work on a shared machine. I want it to print the serial search's time, print the parallel-to-serial speedup together with the thread count, and give steadier figures. Its header should state the speedup expected on two cores and say how to keep other programs from disturbing the measurement.

At present the program sets up a 100-year hour-chart search of 438,300 double-hours. It times `SrcProc` with a lambda, `median`, that runs the search three times, sorts the times in a `std::array<double, 3>`, and returns the middle one. It prints the parallel time and the thread count from `std::thread::hardware_concurrency()`, then the parallel, serial and plain-loop rates, and then the parallel/plain ratio. The walk is moving from waves to chunks run by a separate threading layer, so what I need to see now is how the search on every core compares with the search on one thread. Today I would have to work that out by hand from two lines of output, and a single slow run out of three is enough to distort it.

The fix has three parts. I raise the median to five runs, which means an array of five and returning `times[2]`, the middle of five once sorted; the comment and the "median of N" text in the printed line change with it. I add the serial time next to the serial rate and a new "ratio parallel/serial" line that shows the thread count, because a speedup figure means little unless you know how many cores produced it. I also rewrite the header comment to drop "walker, parallel waves" and to state what I expect: on two cores, the parallel search should run at least 1.6 times as fast as serial. Beside that I add a note that running under `chrt -f 10` as root gives the program the cores. Pinning threads or filtering outliers inside the program would also reduce noise, but a wider median together with a documented way to run it is simpler and leaves the search code unchanged.

The 1.6 figure is a benchmark expectation, not an enforced check, because the program asserts nothing. Whoever reads the output should compare the new ratio line against the header. On a one-core machine the ratio should come out near 1, and that is not a failure. The serial rate still divides by `serialSeconds`, so that value has to stay nonzero, as it already does today.